Saving an impulse over an existing file currently deletes any "target.vok.saving" file already sitting beside the target. That file may belong to another writer that is still at work. A save should never take over or remove such a file. It should leave the file as it found it.

Today `saveToFile` treats a leftover "<target>.saving" sibling as the half-written remains of a killed save of its own. It claims that name for its temporary file, and the old contents are gone when the save finishes. The test pins this down: after the save the stale file no longer exists and the folder holds exactly two files. The flaw is that the writer cannot tell a crashed save from a live one in another process, so removing the file can cut another save off midway. The fix is for our save to write its temporary file under a name nobody else holds, probably by creating it exclusively. The plain fixed name, or deleting-then-reusing it, is what causes the clash.

The test should then write "half" to target.vok.saving and save over the target. It should check that the save still succeeds, that the sibling still holds "half", and that the folder now has three files: target, the other writer's file, and the one written earlier. It then deletes the sibling so the later read-only checks are unaffected. I should also confirm that a successful save leaves no file of its own beside the target, and that a failed save cleans up whatever temporary file it made.